When a handler's outputs don't fit in the instance block's store, the block grows and the whole handler runs again. Its side effects (log entries, files, nested calls) then happen twice, and records from the first run are thrown away. A handler should run exactly once, with its outputs stored after the store grows.

The test for growth during a run and after a full store now pins down the old behaviour. It says the instance block grows one round at a time, so there is one handler run per round. It expects at least two log entries, all equal to 2, and a write_index of 8 because the first run's records are dropped. That is the defect itself: a capacity status after the handler has executed leads to a full re-run. I'd rather keep each output on the stack while the block grows, and route that same output again. Re-running is only acceptable while none of the handler's code has run. The return path needs the same care: a return whose results don't fit should leave the frame untouched so it can be retried.

The test should now expect g_log to be exactly {2}, so there is no second run. The store size must still grow, and write_index stays 8, now because those are the one run's records. The stored "big" variable should still be readable through var_store_get, as the existing check already does.